Saving an options file assumes the editor is the only one working on it. Another program or user may have changed or deleted the file since it was read, or may have it open. The editor may also be denied writing under that name, and hard links lose the new content. A save then silently overwrites others' work or fails without guidance. The user should be told what happened and asked what to do. The command-line tool should say the same things in words that fit it, and it should leave alone a file that is open in an editor unless forced.

Today the messages header covers a save that goes wrong only in the writing: a backup that fails, a write that fails, or a read-back that differs or fails. It says nothing about the disk having moved on under the editor. I need messages for the new cases. One is a save refused with a reason, followed by an offer to save under another name. Others are a file changed on disk, offered as reload, save anyway or save as, and a file gone from disk, offered as save here or save as. I also need a confirmation before reloading, a warning that hard links keep the old content, and a description of a lock held by someone else, with a note when the lock is over a day old.

The editor's wording promises "your changes are still in the editor", which is false for the command-line tool. So instead of a second set of messages, I add one translator, ForCommandLine, which drops that clause from the unchanged and not-saved sentences. That means BackupFailed has to share the NotSaved constant so the replacement matches exactly. Tests should pin down the singular and plural hard-link text for two names and for more. They should also check that ForCommandLine strips both clauses and nothing else.